When the model description load never finishes, identifying a plugged-in device waits for it indefinitely, and the link stays busy with the main window disabled. Identification should wait only a bounded time, then build the pages from whatever description is available and hand the window back.

As things stand, the identify job probably polls the description loader until it reports loaded, with nothing limiting the wait. A load that hangs therefore keeps the Busy and Identifying flags set and the main window disabled, so the user can do nothing else. I'd rather bound the wait by time, measured on the same clock the rig drives through GetTickCount, than cap the number of polls, because the poll interval may vary. Once the deadline passes, the editor builds the pages once from the current description, and the job then clears its guard flags the same way the normal path does. The exact deadline still needs settling in the job code.

The test plugs a model, sets pollsUntilLoaded to 1 << 30, and requires IdentifyWithin(1) to succeed. It checks that at least 30000 ticks pass before the wait is abandoned, that editor.builds equals 1 with no rebuild, that the main window is enabled again, and that neither Busy nor Identifying remains set.